The responsive layout pass undoes things it should leave alone. When the interface language is English, the bar buttons slip back to Portuguese captions such as "Fechar", because each layout pass writes the raw Portuguese texts again. The splitter returns to its default proportions even when the user has just dragged it, and the fullscreen button loses its "exit fullscreen" label. The pass also rewrites fonts, style sheets and sizes that have not changed. A window whose content can never fit the screen keeps trying to shrink. Layout passes should respect the chosen language, the user's splitter position and the current fullscreen state.

At present `_apply_responsive_layout_base` writes every caption it sets on each call: "Abrir" on btn_open_file_top, `p.settings_text` on btn_config_top, `p.close_text` on btn_close, and the phone glyphs on the refresh and fullscreen buttons. `_sync_futuristic_control_labels` does the same with the strip captions, and for the squeezed close button it sets the tooltip "Fechar app". Apart from the phone glyphs, all of these are Portuguese literals that never go through `_t`. Whenever a layout pass follows the language maintenance, the buttons flip back to Portuguese until the next tick, and the two passes keep undoing each other. The fix is to translate at the point where the text is written, and to write only when the text actually differs. A small helper that compares `text()` before calling `setText` handles both. I'll type it on QAbstractButton, so the header for that class has to be included. I'm doing this rather than relying on the maintenance tick because writing untranslated text and fixing it later is exactly the churn I'm trying to get rid of.

The same guard goes on the other writes. `set_font_px` returns early when the pixel size already matches. The list style sheet is assigned only when it differs, since setStyleSheet triggers a repolish even with an identical string. The min and max sizes on the strip buttons are compared with the target QSize before they are set. The close tooltip is cleared only when it is not already empty.

The splitter is a separate problem. `main_splitter->setSizes` runs on every pass, so any drag the user makes gets overwritten. I'll add a `_responsive_last_size` QSize member and apply the default sizes only when `changed` is true (profile or orientation) or the window size has moved since the last pass. The member is updated on every pass in that branch. A pass caused by something other than a resize therefore keeps the user's drag.

For fullscreen, the old code overwrote btn_fullscreen with "↙ Sair da tela inteira" at the end of the label sync, as a fixed Portuguese literal. Instead I'll skip btn_fullscreen in the caption loop while `is_video_fullscreen` is true, and skip btn_fullscreen_top in the base pass for the same state, so whatever the fullscreen code set stays in place. Probably that fullscreen code should set its own translated caption. I need to check that it does, because the base pass no longer writes it.

`_fit_to_screen` currently schedules a shrink whenever the window is more than two pixels wider than the available area. If the minimum width, or the width from minimumSizeHint, is already larger than `avail.width()`, the resize cannot succeed and the window bounces back on every pass. So I return early in that case.

The language test can no longer expect the exact string "✕ Close app", because the close caption now depends on the profile and on squeezing. It should assert that the caption does not contain "Fechar". For a freshly shown English window it should also assert that the text still starts with "✕". Good further tests would check that a splitter drag survives a layout pass at the same window size, and that the fullscreen caption survives a pass while fullscreen.